Today the ensemble patch generator quietly drops element pairing whenever the patch with elements comes out no smaller than the plain one, or when it fails to reproduce the new data. Callers then cannot tell whether elements were used. Tests that want to exercise the element path cannot force it either. I want a way to ask the generator to always use elements and to report failure when that patch cannot be built or does not apply back. The existing call should keep its current "use elements only when smaller" behaviour.

Right now Generate always builds a plain patch first. It then pairs elements with PairElements, and if any pairs exist it builds a second patch with them. That second patch is returned only if BuildPatch succeeded, it is strictly shorter than the plain one, and Reproduces confirms it rebuilds the new data. Otherwise the plain patch is used with no signal to the caller. That is reasonable as a default. But a test that wants to check the element descriptions, or the parameter correction stream, cannot be sure the element patch was ever kept. Small inputs in particular may make the element patch larger.

I'll add an ElementUse choice, with kWhenSmaller and kAlways, declared in ensemble_generator.h, which this file now includes. Generate and GenerateEnsemblePatch will take it. The old three-argument GenerateEnsemblePatch stays as a thin overload passing kWhenSmaller, so existing callers don't change. With kAlways the size comparison is skipped, but the Reproduces check still runs. Forcing elements must not mean emitting a patch that doesn't apply. If the element patch can't be built or doesn't reproduce, kAlways returns a C_GENERAL_ERROR with a clear message instead of falling back. An edge case is that when PairElements finds no pairs, kAlways still returns the plain patch. "Always" means "whenever there are elements". I'll keep the bad_alloc catch wrapping the new path too.

On the test side, an ElementsIn helper reads the header, decodes the LZMA2 body and reads the description count. Tests can then assert that kAlways yields a nonzero count where pairing succeeds, even when that patch is bigger. They should also check that kWhenSmaller keeps choosing the plain patch in that case, and that the forced patch still applies back to the new data.